After the contoured surface is projected, a clean-up pass puts back the corners of any triangle that the projection turned too far. It judges each triangle only on its own turn, though. Two neighbouring triangles can each stay within the allowed turn and still end folded nearly flat against each other along their shared edge, and those creases survive into the result. Such folds should be caught and put back too, but only where the projection caused them, not where the contoured surface was already that sharp. This check runs on every triangle of the result, so it must stay cheap.

Today `TakeBackFoldingProjections` loops in passes. Each pass goes over every triangle in parallel chunks and normalizes both the contoured normal (from `job.contour.positions`) and the projected normal (from `job.positions`). It skips triangles whose contoured normal is zero. Any triangle whose projected normal is zero, or whose dot with the contoured normal falls below `kLargestProjectedTurnCosine` (0.5), gets its not-yet-taken corners flagged in `takeBack`. The flagged corners are then put back and the pass repeats. The test is purely per triangle. If two neighbours each turn by just under 60 degrees in opposite directions, their normals can end up close to opposite and the edge between them becomes a fold, and nothing notices.

The fix is to also look at shared edges. I can limit where I look. A fold only matters if the projection opened the dihedral angle a lot, and I'll use more than 30 degrees of opening, measured as acos of the projected normal dot minus acos of the contoured one. If the angle between the two normals grew by more than 30 degrees, then by the triangle inequality on angles at least one of the two triangles turned by at least 15 degrees. So in the same per-triangle sweep I compute the turn cosine and mark the corners of any triangle below about cos 15° (0.966) as watched. I only build an edge table when something was watched. Checking every edge of the whole mesh on every pass would be far more work for a case that is rare. A fold is a shared edge whose projected normals are more than about 150 degrees apart (cosine below −0.866) and whose opening exceeds the 30 degrees.

Collecting the triangles around the watched corners gives me both sides of each relevant edge. A watched triangle marks all three of its corners, so its neighbour across any edge has at least one watched corner too. I gather those triangles in chunks and concatenate them in chunk order, so the list stays ascending and the result doesn't depend on the threads. I put only their indices into a small `TriangleMesh` for `BuildSortedEdgeKeys`, since the edge table needs no positions. Then I walk the runs of equal keys and test only runs of exactly two triangles. Boundary edges and edges with more than two triangles carry no clear fold and are skipped. Both triangles of a folded edge get their untaken corners flagged, and the `watched` marks are cleared before the next pass.

The per-triangle sweep now runs on every triangle of the result, so I want it lean. `Turn` takes the raw cross products, uses one square root of the product of the squared lengths, and does one division in double. I treat a squared length of 1e-24 or less as no normal, matching Normalize's 1e-12 length. When the contoured triangle has no normal, `Turn` returns 2, which is never watched and never taken back, as before. When the projected triangle has no normal, it returns −1, which is both watched and taken back, as before. In the edge check I do normalize both pairs, because the count of watched edges is small. I clamp before acos so rounding can't produce NaN. I also set the shared atomics once per chunk instead of once per triangle.

Termination is unchanged in spirit. Fold marks only ever add corners that aren't taken yet, so each pass either puts back at least one more corner or stops, and at worst every corner ends up put back. The loop still breaks when `any` stays false. Now that flag is set either by a turned-too-far triangle or by `MarkFoldedEdges`.

A test should project a small surface where two neighbours each turn by less than 60 degrees but meet nearly back to back, and check that their corners return to the contoured positions. It should also check that an edge already sharp in the contoured surface, and opened by less than 30 degrees, is left alone. Lastly it should check that the outcome is the same from run to run, given the chunked gathering.